The eSFR accuracy tests check each edge group against its own bounds. They never check that the profile model does most of the work across the class as a whole, and they never show that the measured curve is still used when the model does not fit. Two things are wanted. First, across the clean, noisy and low-contrast groups together, the mean MTF50 and MTF30 errors should stay below 0.15 % and 0.25 %, and most edges should be modelled. Second, a disc spread and a one-sided tail should keep an accurate nonparametric curve, with the whole tail counted. Each result should also report whether it was modelled.

Today MeetsTheAccuracyTargets loops over the edge class from testcharts::edge_class(2024, 24) and skips the low-contrast-noisy group. For each edge it checks MTF50 and MTF30 errors against a bound and checks that the curve never exceeds kEsfrMaxMtf. It also accumulates per-group Sums, which are then checked against per-group means and maxima. Nothing looks at the class as one pool. So a regression that hands most noisy edges back to the difference-and-transform curve could pass every group bound and still throw away the point of the model, which carries none of the bin noise. The result now has a modelled flag, and the JSON line writes it as a boolean. The test should count it.

I'll add a second Sums, called four, for the four held groups together. I'll feed both accumulators from one loop over pointers, so the update code is not duplicated. Beside it I'll keep a count of r.modelled. After the loop I'll require a mean absolute error below 0.15 for MTF50 and below 0.25 for MTF30 across the pool, and modelled edges of at least four.n * 8 / 10. That is integer arithmetic, so it is a floor of 80 %. I'll lower that floor only if the noisy groups force it. The header comment needs a sentence to go with it. It should say that the pooled averages are beyond what the measured curve reaches on noisy and low-contrast edges, so most of the class is measured by the model.

The other half covers the case where the model must decline. The header comments now list the model's refusals as asymmetric or disc-like spreads, sharpened pictures, and noise correlated between pixels. A test should show that those profiles keep the step-4 curve and that the curve is accurate. The existing synthetic edges are Gaussian-like, and edge_mtf gives the reference for those. For arbitrary spreads I need a generator whose exact MTF is known. I'll write a small SpreadEdge class. It tabulates a line spread on a 0.005 px grid over ±reach and normalises it to sum 1. It renders the integrated edge on an edge tilted 6°, bright on the right, supersampled 8 × 8 with a ±0.5 one-level dither, on levels from 40 to 200. Its reference MTF is the line spread's discrete transform times the transform of the 8-point box along each axis, taken at f·cos and f·sin of the angle. That product is what the supersampling really imposes. Crossings come from bisection on [0, 1].

Edge cases matter in the spread definitions. The disc is a semicircle of radius 2.5, tabulated to 2.6 so its support fits. The coma case is a 0.9 px Gaussian core carrying 85 % of the light and a one-sided exponential of 3 px carrying 15 %. I'll convolve the tail with the core in closed form through erfc, so the tail is not a kink, and set reach to 40 so the tail decays fully. Otherwise the normalisation would hide light the measurement is expected to keep. The ESF interpolates the CDF linearly and clamps to 0 and 1 outside the table. The picture is 160 × 240, big enough to hold the long tail.

The test should pin down that r.modelled is false for both spreads. MTF50 and MTF30 should lie within 0.5 % relative of the reference crossings, and r.mtf[2] should lie within 0.005 of the reference MTF at 0.02 c/p. That last check is what shows the one-sided tail is kept whole, not truncated. I need <complex> and <functional> for the transform and the spread callbacks.

Outside this file, the JSON test should check that "modelled" is a bool and matches the result. The step-list comments in the headers should drop "clean quantised render" from the refusals, probably because such renders are now modelled. That is worth confirming against the fit's acceptance code.